When a resource is loaded from an external cache, that cache's property file gets modified from our side. A data file found shorter than its recorded download wipes the property file. Dismissing the entry, replacing it with one of our own, or just shutting down can also rewrite it. Those files are another cache's record and must stay exactly as they were, byte for byte, along with their data files. The external resource should still be usable here, and an incomplete external data file should simply not be used.

Today `Context::loadCacheRes` sets `res->external` only after `setPath`. So when the `DownloadFile` is set up and `LoadFromPath` runs, nothing yet says the property file belongs to someone else. Two paths then write to it. On a short data file, `LoadFromPath` calls `Reset`, which bumps the slot generation and deletes `m_property.path()`. Separately, `SyncFile` encodes the property and hands it to the disk thread whenever `m_property.path()` and `m_filePath` are set. That covers the final write with `claimIfWritten` when the resource goes away, so a dismissed or replaced external entry can still push its bytes into the external folder.

My fix is to tell the download file that its property is foreign and have it refuse both operations. I'll move the `external` assignment ahead of `setPath`, probably so the path setup can set an `m_foreignProperty` flag. With that flag, `Reset` skips the removal and `SyncFile` leaves `withProperty` false. I don't want to special-case dismissal or replacement in `Resource`: every route to the disk runs through those two functions, so guarding them covers cases I haven't thought of. The data file under the external folder must survive too, so nothing there should delete it.

There is also a quieter rewrite. After a successful load, the in-memory property matches what is on disk, yet the first sync treats it as new. I'll record the encoded bytes and the current slot generation as already posted (`notePropertyKept`), so an unchanged property is never written again. I'll do the same on the failure returns, where nothing loaded is worth writing back and an emptied state after `Reset` must not land on disk. This helps own entries as well.

The new test builds three external entries: one dismissed, one replaced by a duty copy through `ownPending`, and one whose data is truncated to half size. The truncated one should not end up in the registry. The dismissed entry should drop `external` and point its `dataPath` into duty. After `settle` and tearing the engine down, each external property must equal the original bytes and each data file must exist. The existing size test deletes a resource directly, and its last property write may still be on the disk thread, so it needs a `settle` before it touches the directories.